When the launcher checks for updates, downloads a build, starts a version or installs itself, nothing records what happened. A user who reports "the update failed" or "the game would not start" has no trail to share, and support has nothing to read back. The launcher should append a line for each of these actions to a log in its data folder. The line should give the feed checked and what it offered, what was fetched (bytes and retries), what got installed, what was launched, and any failure with its message. The command-line tool is getting the same log, and the launcher should match it.

Right now the launcher's background jobs run their work and return the result to the UI thread. start_update_check calls update::check_for_update and passes the result straight to on_check. The download job runs the install and sets the finished flag. start_launch calls library::launch and then reads the worlds again. start_install calls core::install_launcher and then core::start_launcher. None of these write anything down, so once the UI has shown its message, the outcome is gone.

The tool side already has the pieces: library::ActivityLog, the events vocabulary, and helpers in the tool's activity module that log a check and a download. I'd rather not pull the tool's helper into the app, because the app's data is shaped a little differently. Its check result carries update::UpdateError, not a string, and its download needs to know whether an exe path was given. So I'll keep two small local helpers, log_check and log_download, in the anonymous namespace. They build the same events the tool builds. log_check writes events::failed(events::check(feed), message) on error. On success it writes check_found with the manifest version, version_available, update_required and the launcher update's version if there is one. log_download names the version only when one was available, and names the launcher build only when there is both an update and an exe, since without an exe the launcher build is not fetched. It records progress.received and progress.retries, plus the failure message if there is one. Then it adds version_installed and launcher_updated lines for whatever the result says was put in place.

All logging happens inside the worker lambdas, not in the UI callbacks. The writes are file I/O and belong off the UI thread, and the workers already hold the library root. In the download job, I log before share->finished is stored, so the log line is written before the job reports itself finished. For the check, I log with updater.base as the feed name. That means capturing updater by move and reading base after the call, which is fine because check_for_update takes it by reference.

Launch has three outcomes to write: a failure with its message, a successful launched event from the report, and a separate launch_not_remembered line when remember_error is set. That last case is a launch that succeeded but whose state save failed, and it should not be lost.

The install path is the awkward one. The launcher installs itself into offer.dir, which becomes its data folder from then on, so the log lives there. I wrap the existing TRY_ASSIGN chain in an inner lambda. After install_launcher succeeds, it writes launcher_installed. Any failure, from install or from start, gets one failed line under events::kLauncherInstall. If the folder does not exist yet because the install failed early, the write has nowhere to go. I'm counting on ActivityLog::write to quietly drop it rather than create the folder or raise an error. That needs a look in ActivityLog before I depend on it.

Tests should pin down several things. A failed check writes a failed line and nothing else. A download without an exe does not name the launcher build even when an update exists. The bytes and retries in the download line match the Progress counters. A launch with a remember error produces two lines. An install that fails before the folder exists leaves no log file behind.